The comment on ReadResponseHeader says it reads one byte at a time. That describes how it works, not what callers can count on. If the reading method changes, the comment becomes wrong. It should state only the guarantees callers depend on.

The declaration's comment promises three things. No body byte is taken with the header. Reading stops after the empty line, with CR not counted as content and a bare LF ending a line. `header` grows by at most `cap` bytes. It also says this happens one byte at a time. Callers need the first three, but the byte-at-a-time detail ties the function to one read call per byte, which is probably the slow part worth replacing. Any change to the reading would then leave the comment wrong.

I'll keep the contract and drop only the method. The signature, the `cap` bound and the `deadline` default of noResponseDeadline stay as they are. Whatever the implementation becomes still needs a look to confirm it leaves the body unread. A test should send the header and the start of the body in one segment and check two things: the body bytes are still readable from the socket after the call, and `cap` is still respected.